In the entry dialogs, an id that is typed into the id field but matches no row is cleared at once. A two-digit id therefore cannot be typed digit by digit. In a club whose motor aircraft are 11 to 14, the "1" on the way to "12" disappears as soon as it is typed. Users have to paste the id or pick it from the list.

The wanted behaviour is this. A typed start stays in the field while some existing id begins with it. Text that no id begins with still goes at once. A start left in the field empties it when the user leaves the field, but not when a message box or popup takes the focus.

Right now `IdPickPair::idChanged` looks the typed id up through `textById_`. When no text comes back it clears the edit and empties the combo. So every keystroke that is not yet a whole id wipes the field. The pair has no way to tell "not an id" from "not an id yet".

I'll give the pair an optional predicate, `idStartsWith`, alongside the two lookups. When the lookup fails, I keep the text only if that predicate says some id starts with it, and I remember that state in a `partial_` flag. The predicate defaults to empty, so existing callers keep the immediate-clear behaviour. The templated constructor that takes a lookup pair should pass `pair.idStartsWith` through. That means the lookup structs built in the db code need that member, which still needs a look.

A kept partial has to go somewhere when the user moves on, so I'll install an event filter on the edit and clear it on FocusOut while `partial_` is set. Focus also leaves for reasons that are not leaving the field. A message box activating takes it with `ActiveWindowFocusReason`, and a popup takes it with `PopupFocusReason`, so both are skipped. The clear runs under the `updating_` guard so it does not re-enter `idChanged`. I reset `partial_` in every place the field's meaning changes. That is a user edit, including emptying it. It is also `textChanged`, where choosing from the list replaces the start with a real id, so a later focus-out must not erase "13". A full match resets it too, because the predicate only runs on a miss.

The test should use motor aircraft 11 to 14 plus a glider 20, with the lookup limited to motor aircraft. It should check these cases:
- "1" stays with an empty combo, and "12" then shows OM-12.
- "2" goes at once, since only the glider starts with it.
- "1" followed by a pick from the list becomes "13" and survives a tab away.
- For members, a partial "10" survives a synthetic FocusOut with `ActiveWindowFocusReason` but is cleared on a real tab to another field.